The one-way ANOVA dialog spells out its own copy of the command's options. The type radio captions and the strings they map to, the two checkbox labels, the confidence-level choices and their default, and the decimals control are all written out by hand in the form. The command already declares these options. When a declaration changes, the dialog quietly falls out of step, so it can show one thing and send something the command does not expect. I want the dialog's captions, choices, start values and emitted option text to come from the command's declarations, with one definition for each option.

Right now TOnewayForm builds the "Type" group box itself. It makes three QRadioButtons from a local captions array, "Fixed", "Random" and "Kruskal-Wallis", and checks button 0. CurrentOptions then turns the checked id into text through a file-level TypeOptions table of "fixed", "random" and "kruskal-wallis", clamping a missing selection to 0 with std::max. The two checkboxes have literal labels and are written as "1" or "0". ConfComboBox is filled with "90", "95" and "99", with index 1 chosen, and its current text is sent. The decimals spin edit is sent through std::to_string. Every one of these duplicates something the command should own, and the radio captions and TypeOptions are two parallel arrays that only agree by position.

The cause is that the form has no way to ask OnewayAnovaCommand what its options look like. So I use the registered option specs: RegisteredOption(OnewayAnovaCommand, name) returns a TOptionSpec. I pass that to BindOption helpers, which I expect to live in ui/option_binders.h, so each widget gets its caption, its choices and its initial value from the declaration. Reading back goes through a matching OptionText overload for each widget type. The keys written into the TOptions map stay exactly as they are, so whatever consumes them should see the same names.

I considered keeping the local arrays and adding a startup check against the declarations. That still leaves two sources of truth and only moves where the mismatch is caught. A per-widget-type binder can also be reused by the other dialogs, which probably have the same duplication. That is why the binder returns the QButtonGroup for the radio case: the form keeps its Type member, and only the way it is built changes.

There are edge cases to handle. The old group box title carried the "&Type" mnemonic. I pass QChar('T') so the binder can keep the accelerator, because the caption now comes from the spec rather than a literal containing the ampersand. The old code tolerated checkedId() returning -1. OptionText on a button group has to do something sensible in that case too, most likely by falling back to the spec's default or the first choice, and I need to confirm that in the binder. For the combo box, the text it emits must match what the command parses, so the binder should fill items from the declared choices, not from prettier labels. The decimals spin edit keeps its integer key filter, and binding should only set its start value, plus probably its range if the spec declares one.

Other things still need a look. The spec names "type", "dispersion-tests", "pairwise-comparisons", "conf" and "decimals" must actually be declared on OnewayAnovaCommand with captions and choices. RegisteredOption probably fails hard on an unknown name, which is fine in a constructor. Code that restores saved options into these widgets may depend on the old index order or the button ids, and that needs checking.

A test should build the form and check that CurrentOptions, before any user input, equals the declared defaults for all five keys. It should also select each type choice and confirm the emitted text round-trips through the command's parser. The checkbox captions and the combo items should match the declarations, so that a future change to a spec shows up in the dialog without touching the form.